The command line takes any decimal for quantities, prices and amounts, and almost any text that parses as a date. Figures far beyond what the program can keep, and dates outside the range every date must stay within, slip through into the books. Such input should be refused with a clear message, the way the screens refuse it, rather than stored.

Today the header's decimal and requiredDecimal only parse the text and throw UsageError when it is not a number. Voucher line parsing repeats the same parse in a lambda in parseStockInLine and again inline in parseQuantityLine. None of these looks at bounds. date() trusts QDate::fromString with yyyy-MM-dd, which probably lets a signed or five-digit year through as some other date. I want each figure read knowing what it is: a quantity, a price or an amount. So the readers take a Limits::Figure and ask Limits::figureProblem. Text that is no number still raises UsageError. A figure out of bounds raises a Refusal instead, since that is not a usage mistake.

I also make a static readFigure that takes the "where" text, so a --line part and an option report errors the same way and the inline lambdas shrink to one call. Dates get a strict four-digit regex plus Limits::dateInRange. Every caller of decimal/requiredDecimal has to move to the new names with the right kind. Tests should pin down several cases: a non-number gives UsageError, an over-limit figure gives Refusal, each kind is checked against its own bounds, and years like +2024 or 12024 are rejected.